With --json, the flash command prints "logs in <folder>" to standard error as soon as output is set up. It does this even for a run that is refused before it reports anything, so it names a folder the run does not keep. The JSON output never says where the logs are. The folder should be named only once the run actually speaks, and the JSON summary should carry it too.

Right now the POSIX output constructor builds the JSON report with makeJsonReport(choice.verbose). It then prints the log folder to stderr unconditionally before returning, and the Windows PlainOutput does the same. Because that print happens at construction, a refusal that comes later still leaves a "logs in" line pointing at a folder the run does not keep. A machine reading the JSON on stdout also has no field telling it where the logs went. I will pass &logs into makeJsonReport and drop both eager prints. The report itself names the folder on stderr just before its first line, and it adds a "logs" key to the summary.

Doing this lazily in writeLine is better than having each caller decide when to print. That one place already serializes under the lock, so the folder gets named once and never splits from the line it comes with. The pointer stays nullable, so a report with no logs still works. Tests should pin down three things: a refused --json run prints no "logs in" line, an ordinary run prints it exactly once before its first JSON line, and the summary's "logs" field equals logs.dir().